The stream lister opens its own connection to the PulseAudio/PipeWire pulse server, on its own thread and main loop, apart from the rest of the app's sound. The app should keep a single shared connection to the sound server, and the stream lister should go through it. Lists must still never block the caller and must still fail cleanly when there is no server.

Today PulseStreamSource::Impl owns a pa_threaded_mainloop and a pa_context. It connects on the first list, reconnects after the server goes away, and queues ids in beforeReady while it connects. The audio output code also keeps its own pulse context and main loop. So the app holds several connections and repeats the connect-and-retry logic. I'll move the connection out to a SoundServer, declared forward in this header. The source will get a constructor that takes a SoundServer& and a timeout. The default constructor stays, probably backed by a shared connection. The callbacks will then run on the connection's thread, not under a lock of ours. ask() takes the context, which may be null, and answers at once with a failed list when it is.

The edge case is a server that goes away while a list is under way. Each Gathering keeps its pa_operation. forget() cancels the gatherings whose operation is in the given state, or all of them when the state is -1, and answers them as failed. The destructor probably has to call forget(-1) on the connection's thread so no callback reaches a freed Impl. The test should give the source its own SoundServer pointed at a nonexistent PULSE_SERVER. It should check that two lists in a row each come back as failed, not hang.